`kzvideo convert` parses its arguments differently from the other subcommands. Numbers are not checked: `--turn 5` quietly becomes 1, and a zoom of 0 or garbage goes straight to the library. Unknown or malformed options only reprint a terse usage text. Its help also reads differently from that of the other commands. The output can only be BMP, even though users want PNG.

I want `convert` to behave like the other commands. It should print the same style of help and reject out-of-range or unknown options with a clear message and the usual bad-arguments exit status. It should also write either `.bmp` or `.png` depending on the `--out` name.

Today `CmdConvert` walks argv by hand. The first word that doesn't start with a dash becomes the input file. `--zoom` and `--aspect` go through `strtod` with no check, `--method` is cast from `strtol` unchecked, and `--turn` is masked with `& 3`, so out-of-range values wrap instead of failing. Any unrecognised word falls to `Usage(stderr)`, which returns 2, and `--help` prints the same block to stdout with exit 0. An unknown format name gets its own ad-hoc message. Writing the result means building a 14-byte BMP file header by hand. Its data offset is 14 + 40, plus 1024 when byte 14 of the packed DIB says 8 bits. The output size comes from little-endian reads of the same bytes, and a failed write prints "cannot write" and returns 1.

The sources, formats, info and play commands are moving to a shared argument layer: a declared `CommandSpec` with an option table, positional counts and an example, read through `Args`. So the right fix here is to join that rather than tighten the local loop. With one parser, help text, unknown-option errors and exit codes come out the same in every command, and typed getters like `Long` and `Double` with explicit bounds replace the unchecked conversions. I'll describe `convert` with one positional (minimum and maximum both 1) and options `--format`, `--out`, `--zoom`, `--aspect`, `--method`, `--turn`, `--mirror`, `--flip` and `--fields`. `--format` and `--out` are reported through `args.Bad` when missing.

Bounds: zoom and aspect from 1e-3 to 1e3, method 0 to 15, turn 0 to 3. A failed getter returns `kExitBadArgs`, and I'm assuming it has already printed its own message; I should confirm that in the parser. `KZ_DRAW_ZOOM` stays tied to whether either option was given, not to its value, so `--zoom 1` still sets the flag as before. Orientation is built in one expression from the turn count and the three switches. The unknown-format case goes through `args.Bad`, so it reads like every other argument error.

For output, I'll hand the bitmap to the shared image-file writer that play's `--snapshot` also uses. That removes the hand-rolled header and brings PNG for free. I validate the extension up front with `IsImageFileName`, so a typo like `out.jpg` fails before any conversion work. For the printed dimensions, I copy a `BITMAPINFOHEADER` out of the locked memory instead of hand-decoding bytes 4 to 12. The writer probably manages its own lock on the handle, but I'll check that my `GlobalLock`/`GlobalUnlock` pair still balances before `GlobalFree`. On a write failure I print the writer's reason and return `kExitFailed`. Its numeric value against the old 1 still needs a look in the shared header, as does the old 2 against `kExitBadArgs`.

One edge case: the input name used to be the first non-dash word, and a second one fell to usage. Now the positional count in the spec decides that, so two inputs should still be rejected. Paths are no longer scanned for a leading dash here; the parser owns that. Reading the input still assumes a 24-bit BMP and is not part of this work. The `ReadBmp` path, its error text and `ReportError` for the library call stay as they are.

Tests should pin down several things. `--turn 4`, `--method 16`, `--zoom 0` and a non-numeric zoom each exit with the bad-arguments status. A missing `--format` or `--out`, an `--out` ending in something other than .bmp or .png, and an unknown format name all fail the same way. `--help` goes to stdout with status 0. A `.bmp` output still opens correctly, including an 8-bit paletted result where the data offset matters. A `.png` output decodes to the same pixels, and the printed "WxH bitmap" line matches the file.